Formatting across the sources and tests is inconsistent. Some lines run well past the width used elsewhere, such as long `EXPECT_EQ` calls, a `for` loop with its body on the same line and a one-line helper. Other lines are wrapped much narrower than needed, and a couple of trailing comments are not aligned with their neighbours. I want every file, including this kernel-image test, brought to one consistent layout that the project's formatter leaves untouched. That way formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Today this test file mixes styles. The `Bytes` helper is squeezed onto one line. In the damaged-image test, a `for` loop carries its whole body on the same line, and the statement that XORs a random byte into the image runs far past the width the rest of the file keeps to. The `EXPECT_EQ` that compares `a->reco->prototypes` with the offset into the copy breaks in the middle of a parenthesised subtraction, which is hard to read. The call to `HWKernel_InitializeImages` with `nullptr` in the lexicon test is also overlong. The comment after `HWKernel_Reset(kernel)` is not aligned with the comment on the `HWKernel_SetCharsetMask` line beneath it. The other files have the mirror problem: declarations such as `OfferCandidate`, `WriteCandidateText` and the `CheckSection1` early return are wrapped early even though they fit on one line.

Line widths drifted in both directions. The fix is to run the project's formatter over everything rather than nudging individual lines by eye. Hand edits would only reproduce the drift. The formatter's output is deterministic, so a later check can enforce it. The target width is probably 120 columns, judging by where lines now join and break. Short functions apparently do not stay on one line, and consecutive trailing comments get aligned.

The one real risk is accidentally changing meaning. The braceless `for` keeps a single statement as its body when that statement moves to the next line, so the XOR still runs `1 + round % 3` times and the `resize` stays outside the loop. In the lexicon test, the `<< c.what` streaming must stay attached to the `EXPECT_EQ`. In the prototypes comparison, the parentheses around `b->reco->prototypes - HRData_GetDataPtr()` must survive, so the offset is computed before it is added to the copy's base pointer. Only whitespace and line breaks may move.

Several other files need the same pass. The lexicon fuzz harness's initializer and its ternary for choosing raw or mutated input get rewrapped. The `rank` command's image ternary and its `RegisterCommand` registration get rewrapped. The larger-model tests' long `HWKernel_InitializeImages` assertions are split before `nullptr`, and the charset insert is split. The recogniser's function signatures and the `CheckSection1` guard get joined onto single lines. Anything else in the project that the formatter touches should go in the same sweep, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. In particular, the damaged-image, embedded-copy, lexicon-refusal and charset-mask tests still assert the same things. A formatter dry run over the tree should then report no differences. That dry run is the check worth wiring in, so the inconsistency does not creep back.